The header for the hidden sound player holds each platform's state under #ifdef _WIN32 and pulls in the sound decoding header on non-Windows builds. Every file that includes it gets one back end's internals. The header should be the same on every platform and show no back-end details.

Right now the private part of TMediaPlayer changes by platform. On Windows it holds the MCI device id (device_, 0 when closed) and heldMs_, the wave data length when the header claims more. Elsewhere it holds open_ and a DecodedSound, and that is why the header includes SoundFile.h behind #ifndef _WIN32. So any change to a back end's state rebuilds every includer, and the header's comment points to sources whose locations I'm changing. I'll use a pimpl. The header forward-declares struct Impl and holds a std::unique_ptr<Impl>, so it needs <memory>. The SoundFile.h include and its guard go away. <vector> looks unused in the header, so I drop it. The POSIX source then includes <vector> itself where it needs it.

Each back end defines its own TMediaPlayer::Impl in its .cpp. The constructor uses make_unique. The destructor is already defined out of line and calls Close(), which is what unique_ptr to an incomplete type requires. Every member access becomes impl_->. Copying a player was probably not meant to be allowed anyway. I update the header comment to name posix/TMediaPlayer_posix.cpp and win32/TMediaPlayer_win.cpp. Tests should still open, measure, play and close on both platforms, including Length() returning nullopt when nothing is open.